The waiting limits, the timed-connect helper and the serving-child setup all live inside the X11 code, so nothing outside it can reuse them. They should be shared platform pieces, so a second clipboard backend waits and serves the same way without copying this logic.

This header defines the `Clock` alias (steady_clock) inside `varkit::x11`. It also defines `kAnswerWait` of three seconds and `answer_deadline()`, which every reply, selection conversion and incremental piece uses. Nearby, the connection code has its own detached thread with a mutex and condition variable, so `xcb_connect` is abandoned after `kConnectWait`. `wait_readable` converts a deadline into a poll timeout by hand. The serving child is tied to X11 through `take_selection` and a vector of offers. I plan to move the clock, the deadlines, a generic "finish by this time or hand the late result to a cleanup" helper and the poll-timeout calculation into a shared platform header. This header then includes it instead of `<chrono>`. The serving child becomes backend-neutral: it gets a take-and-serve callback and a report hook, and `take_selection` moves next to the selection server.

I am not keeping per-backend copies, because the connect thread is subtle and the same pattern would be duplicated. X11 code keeps naming `Clock`, `answer_deadline`, `kConnectWait` and probably `kTransferIdle` unqualified. I still need to check that the shared names sit in an enclosing namespace so lookup still finds them.

The edge cases are these. A deadline already past must make `wait_readable` return false without polling. A connection that finishes after being abandoned must still be disconnected. A failed report write must still end the child, so the selection goes with it. Tests should pin the poll timeout for no deadline, a past deadline and a future deadline. They should also check that the finish-by helper returns nothing after the deadline and runs the cleanup on the late value.